When the terminal takes over the serial port while a transmission is armed or repeating, the transmit timer keeps behaving as if the port were free. Sends can be lost, or fire while the terminal holds the port. Transmit and polling should hold back while the terminal has the port and pick up where they left off afterwards. A single send that was due goes out at once. A repeating transmission continues after its interval. A press made during the pause takes effect when the pause ends.

The serial tab also needs several small things: a byte count shown beside "Data to Transmit", readable meanings for transmit status replies, and Copy from the received view giving whole tab-separated rows.

TransmitSchedule currently knows only Press, Sent, Fired and Stop. Press arms the timer: a zero interval gives kSingleMs, anything else sets repeat_ and stop_ and returns TimerMs(n). Sent re-arms the next send for a repeating transmission. Nothing in it models the terminal holding the port. A timer that fires mid-pause, or a reply arriving then, simply arms the next send. Stop is not the answer, because it throws away the fact that something was due.

I am adding a paused_ flag and a resume_ flag that records "a send is due when the pause ends". Pause moves armed_ into resume_, clears armed_, and returns whether anything was armed or repeating, so the caller knows whether to stop its timer. Resume clears paused_. If nothing was due it returns nullopt. Otherwise it arms a single send immediately with kSingleMs, or hands a repeating one to Sent so the usual interval text is read again. Sent called during the pause means the reply to an in-flight send arrived while paused. In that case it sets resume_ instead of arming.

Press during a pause also has to work, for example when a protocol-mode command waited and the terminal was entered. Press still records repeat_ and stop_ from the interval, then leaves armed_ false, sets resume_ and returns nullopt. I am also restructuring Press so repeat_ = n != 0 and stop_ follows repeat_, which removes the early return for zero. Stop clears both new flags. PollSchedule gets the matching Pause and Resume, and BeginCycle and EndCycle refuse while paused.

Edge case: a repeating send that fails during the pause. Its handler probably clears repeat_ and resume_ is never set, so Resume returns nullopt and the repetition ends. Tests should pin down four cases: a single armed send resuming at 10, a repeating send whose reply arrives mid-pause resuming at 2000 with the state still Repeating, a press during the pause resuming at 10, and the failed case returning nullopt.

In the same file I am adding the small helpers the serial tab needs. TransmitCountText uses TransmitData, which means including link/packet.h. It gives "1 byte", "N bytes" or "invalid data". TxStatusMeaning maps txstatus::Acknowledged, NoAcknowledgement and NotLinked to text and returns empty for unknown codes. CopiedRows joins the address, data and LQI texts with tabs and puts one row per line, with no trailing newline.